The key-media frame keeps two separate hand-written lists of the same twelve info-column widgets: one used when widening the frame to fit the tree, the other used when showing or hiding the information. If a widget is added to or dropped from one list and not the other, the column either shifts without hiding or hides without shifting. The column's members should be written down once so both behaviours always agree.

Today fitTreeToTypes moves every widget in an initializer list to the right by the extra width the tree needs. That list starts at InfoImage and ends at SplitBottomImage, and the refresh link frame and refresh button are added on. setInfoVisible then spells out the same twelve widgets in its own initializer list and toggles their visibility. The duplication is the issue. Nothing ties the two lists together, so a future edit to the column can easily update only one of them.

I'll add a private const helper on TKeyMediaFrame, infoColumn, that returns the twelve widgets as a QList<QWidget*>. I'll declare it in the header with a short comment saying what the column covers. setInfoVisible will loop over the helper directly. fitTreeToTypes will loop over the helper concatenated with a small list holding RefreshImageLinkFrame and RefreshButton. I'm keeping those two out of the helper on purpose: they move with the column, but setInfoVisible never hides them, and that split exists today. A QList rather than an initializer list lets the two call sites concatenate and share it. The cost is a small allocation on each call, which doesn't matter here.

The order and membership must stay exactly as they are now. A test should pin down two things. First, hiding the info hides those twelve widgets but leaves the refresh controls as they were. Second, fitting a wide tree shifts all fourteen widgets by the same amount and grows the frame's width by that amount.